Looking up which bin a coordinate falls into is a hot operation in placement, but today it is only declared in the header and cannot be inlined at call sites. Make this lookup cheap and inlinable, and keep the clamping to the row bounding box.

Right now `getBinIndex2D(BinType, Direction1DType, int)` is only declared in the class, and its body lives elsewhere, probably in the matching source file. It gets called per cell and per coordinate, and probably heavily from `getBinIndexRange`, so the cross-translation-unit call is a cost I want gone. I'll define it in the class body. The logic takes the row bounding box from `m_placeDB.rowBbox()` along direction d. A coordinate at or below the low edge maps to bin 0. A coordinate strictly below the high edge maps to the offset divided by `m_binSize[t][d]`. Anything at or beyond the high edge clamps to `m_binMaps[t].dimension(d) - 1`.

I widen the subtraction to int64_t so an offset between large coordinates can't overflow. The out-of-line definition has to be deleted, or the program will hit a duplicate-definition error, and I still need to check that the header sees the full types for Box and m_placeDB. Tests should check coordinates exactly at low, exactly at high, below low, above high, and just before bin boundaries.